The password store functions report outcomes as their own integer codes, which differ from how every other editor store reports success or refusal. Callers must translate these codes themselves. For example, the form row maps anything but "stored" to a bad-value refusal, and the dialog's "passwords differ" case has no message attached. StorePassword and ApplyPasswordDialog should report results the same way the other stores do, with the refusal carrying its message where one applies.

Today StorePassword and ApplyPasswordDialog return an int drawn from the PasswordResult enum: stored, not-digits, or passwords-differ. The message for the mismatch, kMsgPasswordsDiffer, sits next to the enum as a loose constant. Each caller has to turn these codes into meaning itself. SetPasswordText compares against kPasswordStored and then builds Stored() or Refused(msg::kItemBadValue). The dialog's caller probably maps kPasswordsDiffer to the message by hand. The editors already share StoreResult, so I want both functions to return it and drop the enum. StorePassword gives Refused() with no message for bad digits, since the fields never let those through. ApplyPasswordDialog gives Refused(kMsgPasswordsDiffer) on a mismatch, Refused() for non-digits, and Stored() otherwise. I keep kMsgPasswordsDiffer because it becomes the refusal's payload.

Inside ApplyPasswordDialog both inputs are checked before storing, so the two inner StorePassword calls cannot refuse. I discard their results explicitly and add a comment saying why. SetPasswordText passes a stored result through unchanged and still swaps any refusal for kItemBadValue. The dialog test table has to switch to StoreResult values, compared with ==. It must keep the rule that a refused case leaves the image bytes untouched. The other test helper that asserted kPasswordStored needs updating too. Any other caller of the old enum still needs a look.